The sample spectrum read from an OPUS file comes back as doubles that already have the block's CSF multiplied in, so the numbers as the file stores them are lost. I want the spectrum to keep its values as stored, at the file's own single precision, with the CSF kept beside them and scaled values still available per point.

Today the spectrum's values are filled through read_values, which writes each value times its CSF into a span of double. The small OPUS test file uses a CSF of 1.0 for the 0x417 block, so the test cannot tell stored values from scaled ones. I will set that CSF to 2.0. The test then expects values to equal the raw floats {4, 3, 2, 1} and y(0) to be 8.0, which pins down both halves: the storage is untouched and the scale is applied on access. I am keeping float rather than double with a separate scale because f32 is what OPUS stores, so nothing is gained by widening, and it halves the memory for long spectra.

There is one edge case. Blocks with DPF 2 hold i32 values, which the new reader rounds to f32, so very large integers lose their low bits. I will document that next to read_stored_values. read_values will also return whether every value is finite, which its callers can use. The spectrum type needs a float values vector, the scale and a y accessor. The SPA spectrum test compares against doubles today, so it has to compare against float literals. Other users of values probably still assume they are scaled doubles, and each of them needs a look.